CellRequest carries its text origin and mark position as bare integers (1 for editor text, 2 for a choice; 1 and 3 for mark sides). Readers and writers compare against magic numbers. These fields should be typed so that intent is clear and wrong values are caught at compile time.

Right now textOrigin is a std::int32_t whose only documentation is a trailing comment, "1 editor text, 2 a choice". markPosition is an int whose meaning lives in a paragraph of comment. RadioCellEvaluator::EvaluateCell tests textOrigin against 0 twice: once to decide whether the request acted, and once to clear the text when there is no origin. Other entry helpers compare it with 1 or 2. I will give CellRequest two scoped enums and keep the old numeric values, so anything that still stores or logs the raw value behaves the same.

I prefer enum class to named constants on an int. With scoped enums, every leftover comparison with a literal stops compiling, so I can find every use. That means touching each place that assigns or compares these fields: SheetView, the entry helpers, the bank and redirect code, and the tests, which should check for MarkPosition::kLeft rather than 1. Behaviour must not change.